When the shared database file can't be opened at start-up because another program currently holds it locked, the player shows the general "could not open database" message. That message treats the file as damaged and advises moving it. A locked file is not damaged, and that advice could lead users to move away a good database. Start-up should say plainly that the file is in use elsewhere.

Right now `TApplicationServices::Start` opens the shared database and runs a `count(*)` query on `sqlite_master`. It catches any `EZELException`, keeps its message, and later builds `FStartupError` from `DATABASE_OPEN_ERROR` with the file name and that message. The program can't tell a busy database apart from a corrupt one, so every failure gets the same text, including the advice to move the file. I'll record, inside the existing catch, whether the exception is an `ESQLiteException` that reports `DatabaseIsBusy()`. I'm using a `dynamic_cast` there rather than adding a separate catch clause, because both paths still need `databaseError` set and `FDatabase` reset. When the flag is set, I'll format a separate string, `DATABASE_BUSY_OPEN_ERROR`, that takes only the file name, since the raw SQLite text adds nothing there.

The new key probably needs to be added to every localization store; I still need to look at how a missing key renders. Failures that are not busy, and non-SQLite exceptions, must keep the old message. A test should check both branches of `FStartupError`: a locked database gives the busy text without the error detail, and a corrupt file still gives the original message.